When the mirror creates a new directory or reparse point on the destination, it doesn't handle the case where the name is already taken. This happens when something else created that name in the meantime, or when the destination ignores case or folds names, so a differently spelled entry matches. Today this shows up as a generic "could not create" system error, or a new link may silently replace what is there. What's already on the destination should stay untouched, and the source item should be skipped with a clear error saying the name is taken.

Right now CreateDestLink prepares the copy and then calls copier_.Commit(copy, link). Commit goes through CommitTemp, which replaces whatever file or link sits under that name. That is fine for updating an existing entry. It is wrong for a new link whose name the listing didn't show, because it can overwrite an entry the destination treats as the same name. MakeDestDir only gets the destination path. Any failure other than disk full is logged as a generic system error, and it has no source path to report. The copier now takes a replace argument: without it, the commit moves the temp and fails with Cond::kExists if an entry is found under that name. So I pass false for links and treat kExists as "name taken". For directories, I handle kExists from CreateDir the same way. I report both through LogNameTaken(source, dest) and return false, so the existing entry is left alone.

To report the source path, MakeDestDir needs the whole TDirToProcess instead of just the dest string. That means its declaration in the header changes too. CreateDestDir passes pair through. The kExists check must come before the kDiskFull retry loop's generic error branch. I'm not trying to detect case twins before creating; that is a separate pre-pass. Tests should pin down three things: creating a directory whose name already exists on the destination logs "name taken" and is skipped, a new link never replaces an existing entry, and disk-full retries still work as before.